The checks that a target is binary and that row weights are valid are written out separately here, while the regression estimators run their own versions. The messages and rules can drift apart, so the same bad input may fail differently depending on which entry point sees it. One shared check for targets and one for weights should apply everywhere, with the same codes and wording.

Today `require_binary_target` turns y into doubles with `as_f64` and walks the rows itself. A NaN raises 4035 with the row position. Any value other than 0 or 1 raises 4034, where the value is pulled back through `iloc` and `item()` so it prints in the column's own type. Only after that does it check that both classes appear, raising 4036. `weights_for` aligns the weights to y and then calls `require_weight_values` on an `as_f64` copy with `false`. The regression side is gaining shared rules for its stepwise estimators, built around a `TargetRules` with a `binary` flag and a `WeightRules` with `positive_sum`. Keeping hand-rolled loops here would leave a second copy of the same messages.

So I'll have both functions call the shared target and weight checks with default rules. I still need to confirm that those defaults reject non-0/1 values, since the leftover loop assumes it, and that they leave `positive_sum` off, as the old `false` did. The both-classes check stays local because it belongs only to this caller, and an empty y still skips it. Tests should pin the 4034 text, including the repr of an integer 2 versus a float 0.5 and the row index. They should also pin 4035 on a NaN, 4036 when a class is missing, and negative or infinite weights. Finally, the weights should still come back as a Series on y's index.